When a search is stopped before or during its start-up, it still builds all of its sequence indexes. These are k-mer tables and suffix arrays, and on a long input with unique-primer or unique-tail checks they take a long time. A stop should end the search promptly, build no further index, run no phase and report nothing to the observer.

Today a stop request is probably only checked between search phases. The indexes come before the phases: two k-mer tables and, with CBUniqPrimer and CBUniqTail on, suffix arrays over both strands. They are built unconditionally, so a stop during this stretch waits for all of them. I intend to pass the stop check into the index constructors. TKmerTable should poll it before starting and then every kStopInterval bases. TOccurrenceIndex should poll it before the copy, before the sort and after the sort. A stopped index is left empty. The wizard then skips the remaining indexes and all phases. I also add a BuiltIndexes() counter so tests can see how far building got.

The wizard test covers two cases. The first is a stop requested before Execute, which must leave the count at zero. The second is a stop about 5 ms into a search over a 2,000,000-base input. There, fewer than four indexes should be finished, no phase should complete and the observer should receive no calls.